The configuration test file, and some sibling test files, do not match the layout the project's formatter produces. Wrapped lines, data-row chains and include order differ from what the formatter would write. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is in use, would flag these files. The files should be brought into line with the formatter's output so that reformatting is a no-op. Test data, row names and assertions must not change.

The configuration test builds its data table with QTest::newRow followed by a chain of streamed string literals. Each row's four values (fila, clave, valor, aux) currently sit on one line, and the longest row wraps partway through. The lectura slot breaks a one-statement if body onto its own line. The second GrabaDfg call, the consulta call, and the QStringList passed to the final QCOMPARE, are wrapped well before the limit the formatter now applies. None of this is wrong as C++, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is drift between the configured style and hand-wrapped code. The formatter allows a wider line than these files were written for, so it joins several wraps back onto one line. It also puts each operand of a stream chain made of adjacent string literals on its own line, aligned under the first <<. Hand-written rows that pack several literals onto one line never match that. In the sibling test files the same drift shows up in other ways: a long QStringLiteral argument gets re-indented, a trailing comment gets realigned, and a relative include of BaseArranque.h has to sort before the platform headers.

I could tweak the formatter settings to tolerate the existing layout, for example by loosening how stream chains break. That would mean changing a shared style to fit a few files, and the rest of the project probably already follows the current settings. I could also hand-edit only the lines that look most off. That invites a second round of churn the next time someone formats. Running the formatter and accepting its output exactly is the only choice that makes a later run a no-op.

Because this is whitespace and line breaks only, the things I need to watch are the ones where a reflow could change meaning. The SQL fragments contain doubled single quotes, as in 'D''ARTAGNAN' and 'O''Higgins'. Those must come through untouched. The row for "valor y auxiliar" keeps its padded key "  nombre  ", and the GrabaDfg values keep their inner spaces ("  uno  ", "  dos  ", " aux "). The formatter only moves tokens between lines and never edits string contents, so these stay. I will still check the padded literals by eye. Concatenated string literals in the other files must stay adjacent with nothing inserted between them. The parenthesised QStringList in the QCOMPARE has to keep its parentheses so the macro still sees two arguments.

Besides this file, the same pass touches the voucher-printing, company-data and e-mail-account tests, and probably any other test the formatter would rewrite. The include move in the printing test reorders headers. BaseArranque.h is a test-support header, so this is unlikely to matter, but I'll build to confirm nothing relied on the old order.

To verify, the test binaries should build and every data-driven test should report the same row names and pass as before. That confirms the table contents and order are unchanged. Running the formatter a second time over these files should produce no changes at all, which pins down that the layout now matches the configured style.